The node runs one connection loop per core on its own threads, and those loops hand every complete request to a separate worker pool, whose size the operator picks at startup. So each request crosses threads twice: it is queued to a worker, and the socket is handed back to the loop to finish the reply. Meanwhile the chosen worker count does not decide how many threads serve connections. I want each worker the operator asks for to serve its own share of the listening socket and answer the requests it receives itself, with no hand-off between threads.

Today acceptConnections sizes its loops by std::thread::hardware_concurrency(), not by the worker count the operator gave. Each loop is opened with a pointer to the pool. The first loop runs on the calling thread and the others run on plain std::threads. A request held whole is queued on the pool, answered there, and the socket is then passed back to its loop through a handback carrying a phase, a pending reply and a linger flag. That gives every request two cross-thread trips and a batching constant just to keep bursts fair. It also means the pool size and the loop count are unrelated numbers.

The connection loop is already moving to answering requests on its own thread. Its pool parameter is going away, and openConnectionLoop now takes only the handlers, the limits and the held counter. So the pool's threads can simply become the loops' threads. I pass count from serveConnections into acceptConnections as workers, open that many loops on the one listening socket, and enqueue runConnectionLoop for each on the pool. I considered keeping the separate std::threads and dropping the pool altogether, but buildWorkerPool already turns the operator's count into threads and reports failure. Reusing it keeps one place that owns the threads, and the test fixture can follow the same pattern.

Several edge cases need care. If opening or listening fails after the first loop, I serve with the loops already made, as before. enqueue can throw, for example on allocation. In that case I shrink loops to the number of futures I actually got, so that the loops that never ran are closed and leave the listening socket's waiters. If none started, I report it and return. The caller returns 1 either way. The calling thread no longer runs a loop itself. It waits on the futures, which in practice last until the process ends, so the old stop-and-join sequence goes away. One ordering point is that reserve happens inside the try, so a failure there leaves running empty and takes the same path.

Other code has to follow. The connection loop needs its pool pointer, the ready queue and the batching removed, and its handback reduced to just a socket. The header comment changes so that a loop is closed once runConnectionLoop has returned, rather than after a pool stops. The slow-clients test has to build its pool with one thread per loop and enqueue the loops on it. Its teardown then stops the loops first and resets the pool, which joins the workers. A pool with fewer threads than loops would leave some loops never running, so I size the pool by the loop count.

The test should pin down that slow senders and slow readers still occupy no thread, even though each loop now answers requests itself. It should also check that requests cut anywhere are answered whole, that replies to partly unread requests arrive without a reset, that idle connections close, and that held bytes stay bounded. All of this should hold with two loops run by two workers.